The data-folder choice (the executable's folder when it is writable, otherwise the user's application-data folder) is fixed to the real executable's location, so the fallback cannot be tested. It also treats any writable path as the folder without checking that it is a directory. The rule should be testable for any given folder and should fall back properly.

Today dataFolder() first returns the folder set with setDataFolder(), if there is one. Otherwise it takes QCoreApplication::applicationDirPath() and returns it when it is non-empty and QFileInfo says it is writable. Failing that it creates the AppDataLocation folder with mkpath and returns it. Because the path is read inside the function, a test cannot point the rule at a read-only or non-existent folder. The only way to exercise the fallback is to move the test binary. The check also never asks whether the path is a directory, so a writable file at that path would be accepted.

I'll move the rule into a public function that takes the executable's folder and requires it to be non-empty, a directory and writable. dataFolder() keeps the override and then calls it with applicationDirPath(). I prefer this to calling setDataFolder() from tests, because the override bypasses the rule entirely. The header comments need to move with the rule. A test should pin down that a writable directory is returned unchanged, and that an empty path, a missing folder or a plain file all fall back to an existing app-data folder. Read-only cases probably depend on the platform's permissions.